In the network game, when the terminal window has no spare row below the 80x25 picture, the session's status line cannot be seen. The player has no way to check who is seated, and nothing shows when seats change. I want Ctrl-G to lay the status over the picture's bottom row for a few seconds and then take it away by itself. The same should happen when seats change. The game must never receive Ctrl-G. The timed removal must happen on time even while the game is waiting for a key or for a deadline.

Right now the terminal session's `showStatus` passes the status and the `overPicture` flag straight to `view_.setStatus` and draws. Nothing records what was asked, so nothing can later show the status over the picture and then put it back. Only one notice expires on a timer: news, through `newsEndsMs_` and `expireNews`. Of the two waits, only `waitForInput` pays any attention to that timer. `waitUntil` calls `poll` once until the game's deadline and then returns. A notice that is due to go during a long `waitUntil` therefore stays on screen until something else calls `present`.

I will keep the session's own wish in `status_` and `statusOverPicture_`. Alongside it goes an optional `statusUpUntilMs_` that marks the end of a brought-up period. The status actually sent to the view is then `statusOverPicture_ || statusUpUntilMs_.has_value()`. I prefer this to calling `setStatus(status, true)` and restoring the old value afterwards. A `showStatus` that arrives during the few seconds would otherwise either drop the temporary display early or be overwritten when the timer ends. Keeping both values means the status reverts to whatever the session last asked for. Bringing the status up again while it is already up simply moves the end time to `wallMs() + WindowView::kStatusBroughtUpMs`.

The key is Ctrl-G, 0x07, and I will handle it the same way as Ctrl-L. In `takeKey` it is caught before the code-page-437 conversion, so no byte reaches the game, and a flag is set. `takeTyped` acts on that flag once the typed input has been gathered, after any repaint, so the repaint does not clear the status again. The public `TerminalPlatform::bringUpStatus` forwards to the session. Probably the network code needs to call it when seats change; I still have to check where that event is handled. The Windows console display and platform need the same changes, so both front ends behave alike.

News expiry turns into `expireNotices`, which clears whichever notices have passed their time and draws only once when anything changed. `nextNoticeChangeMs` returns the earlier of the two ends, or nothing when neither is set. `waitForInput` uses that value as its poll timeout in place of the news end alone. `waitUntil` becomes a loop. It polls until the earlier of the deadline and the next notice change. It returns when woken, on a poll error, or once the wall clock reaches the deadline. Otherwise it expires notices and waits again. `present` also calls `expireNotices`.

There are some edge cases. A notice end that is already past gives a zero timeout, and `pollTimeout` should clamp that. If the deadline comes before the notice end, the wait returns at the first timeout, which is the deadline, and the notice is left for a later wait or present. Poll's rounding could wake the wait slightly before `untilMs`. When that is the notice time, `expireNotices` does nothing and the loop goes round again. When it is the deadline, the `wallMs() >= deadlineMs` check does not hold, so the loop keeps waiting. A wake from another thread still returns at once, as it did before.

Tests should check the following. Ctrl-G never appears in the bytes the game receives. After Ctrl-G the status is drawn over the picture, and it is gone once the period has passed, even when the game is blocked in `waitUntil` with a deadline well past the period, or in `waitForInput`. A `showStatus` made during the period keeps the status up until the period ends and then follows the new `overPicture`. A second Ctrl-G extends the period. News and the brought-up status expire independently of each other.